The recovery log writer knows every file system's details itself. It reads the partition values, the working values, whether the NTFS list was sorted, Deep Search's FAT partitions, the $MFT fragments and the exFAT volumes as separate loose fields, and it decides with file-system and mode checks which sections to write. Each new file system or section means more fields and more branches in the writer. Each kind of searched volume should be responsible for its own part of the log, while the file stays byte-for-byte the same as today. The file should also only take its final name once it is fully on the disk.

Today WriteValues writes the header from source.partition_params and source.working_params. After the header, in Deep mode on a non-NTFS partition, it writes a count and twelve text columns for each entry of deep_partitions. Then it writes the tree. If the partition is NTFS, it calls WriteNtfsRows, which writes the file-table row count, each row's columns below kNtfsRowColumns, the ntfs_sorted flag, and in Deep mode an extra zero U32 because Deep NTFS keeps no partition table. Last, WriteTrailingSections writes the continuations, the MFT fragments and the exFAT volumes. Every one of these is a separate pointer or flag on LogSource, so callers have to fill it all in correctly. The tests' SourceOf helper shows the burden: it passes the same params twice and sets the sorted flag by hand.

My plan is to replace those fields on LogSource with a single reference to a FoundVolumes object. The writer asks it for the partition values through Partition(), for the working values through Working(), and to write its own sections at three points: WriteLogBeforeTree before the tree, WriteLogAfterTree after it, and WriteLogTrailer after the continuations. The writer only computes `deep` and hands it over. I could keep the branches and add another pointer for each new case, but that leaves the writer responsible for knowing FAT, NTFS and exFAT layouts, and that is the coupling I want to remove. The FAT and NTFS implementations probably live in found/fat_volumes and found/ntfs_volumes. The Deep partition columns helper and its constant move out of the log header into found/log_tables.

The ordering has to stay exactly as it is, because the loader reads positionally. The continuations still come before the MFT fragments and the exFAT data. So I keep calling WriteTrailingSections with only the continuations, passing nullptr for the other two, and let the volumes write their trailer afterwards. WriteTrailingSections itself probably now comes from found/log_trailer rather than recoverylog. Likewise value_stream moves to common. The edge cases the volumes must reproduce are these: Deep FAT writes a zero count when no partitions exist, Deep NTFS writes the extra zero after the sorted flag, and Basic NTFS writes no fragments, since Basic finds the $MFT again from record 0.

For the file handling I stop doing the create, remove and rename sequence by hand. FileReplacement with a ".part" suffix does the create, the flush to disk and the rename. The old code closed the file and renamed it without any explicit flush. Flushing before the rename means a crash or a full disk leaves the earlier log in place, never a partial one that looks whole. Failures map onto the existing messages: "The file could not be created", "Writing it failed" (now for flush errors too), and "It could not take its name". On an exception the old code removed the partial file itself. I still need to confirm that FileReplacement removes the partial file when it is destroyed without Rename, or leftovers will pile up.

The other users need updating. The save tests no longer pass deep_partitions. The log tests build volumes through a VolumesOf helper: NtfsFoundVolumes with fragments for NTFS, and FatFoundVolumes with or without partitions for FAT. Whatever builds LogSource in the application must construct the right volumes object, and that still needs a look.

The tests should pin down that the basic-fat, basic-ntfs and deep-fat logs written this way match the existing reference files byte for byte. They should also check that MFT fragments given to the NTFS volumes in Deep mode come back through the loader, in the same order after the continuations. A failed write must leave no file under the final name and no stray .part file.